Reading a check for a split and recalling a check should see the master row the same way, but today the split path carries its own hand-copied version of recall's query: every GUEST_CHECK_MASTER column joined to USERS for the server's first and last name. Two copies of one query can drift apart, so a split could one day read a check differently from recall, and that matters because the stamp has to cover the row as read. I want one shared reading of "the check's master row with its server" that both the orders code and the split code use, with the same behaviour when the check or its server is missing.

Right now recall's master-plus-user query lives in a file-local helper, masterWithUser, reached as openchecks_detail::masterWithUser from readStoredCheck and readCheckDetails. It returns nullopt when the query fails or finds no row, and the inner join means a check whose user is gone also finds nothing. The split reader, readSplitSource, sits in another file and can't reach that helper, so it repeats the same SQL text word for word, checks the result with its own `!ok() || empty()` test and takes `*master.first()`. The duplication exists only because the helper was never exposed.

I'll promote the helper to a public function in the orders namespace, readMasterWithUser, declared in the header next to readStoredCheck with a comment saying what it returns and when it returns nullopt. I'm not having the split code call readStoredCheck instead. That would also read the detail rows and build a StoredCheck, when the split only wants the raw master row to read columns from. I also don't want other files reaching into a detail name. Since callers outside the detail code use it, the definition probably has to move out of that section, so I'll put it after serverNameOf, and readStoredCheck and readCheckDetails will call it by its new name.

Behaviour has to stay the same at every call site. For the split, the old failure test (query failed or returned nothing) matches the new nullopt contract exactly. The stamp is still read before the master row, so the ordering guarantee in that comment is unchanged. Callers now bind the row from the optional rather than from the result's first(). Any other users of openchecks_detail::masterWithUser still need a look, because that name will no longer exist.

Tests should pin down that readSplitSource returns nullopt for an unknown check and for a check whose server row has been deleted, just as readStoredCheck does. readCheckDetails should report found as false in those cases. A normal check should still yield the same FIRST_NAME and LAST_NAME on both the split and recall paths.